The amplitude step report is built inline in the slider's mouse-up handler, so the byte layout lives in UI code where it can't be reused or tested. The rule — count as the size of the move, a direction byte only for a real move — should be a shared, testable piece of the command layer.

Right now TForm1::RxSlider4MouseUp computes diff as the last sent amplitude minus the new position. It casts std::abs(diff) to a count byte. When diff is zero it sends gcAmplitudeStep with just that count, leaving the direction byte as the previous report had it. Otherwise it appends 0 when diff is positive and 1 when it is not. That rule is subtle and sits in form code, so I want it next to the other payload helpers such as OffsetByte. I'll add a small fixed two-byte struct that carries its used size and exposes a span. Returning a struct instead of a vector avoids allocation and fits Send's span overload. Encode copies only the span, so the untouched byte behaviour stays the same.

The handler then shrinks to one call. The header needs a comment that states the direction convention and the zero case, and the source file needs <cstdlib> for std::abs. Tests should cover three cases. Zero gives size 1 with count 0. A positive difference gives direction 0, and a negative one gives direction 1 with an absolute count. Values above 255 probably truncate, as before.